Converting a WAV image to 16-bit PCM goes wrong in two ways. A header that claims far more frames than the file could hold still gets an output buffer sized from that claim, up to about 2 GB. Float and wider-than-16-bit sources do not come out at correct 16-bit full scale. Conversion should reject implausible frame counts and turn every supported encoding into correctly scaled, clamped, little-endian 16-bit samples.

ConvertWaveToPcm opens the image with libsndfile. It computes bytes as info.frames × channels × 2, rejects only totals above 0x7FFFFFFF, then allocates the output buffer and fills it with one sf_readf_short call. A forged frame count can therefore demand a buffer approaching 2 GB from a small file. No WAV encoding expands its data sixteen-fold when turned into 16-bit PCM, so I'll also reject, with the same -10220, any size above mImageSize × 16 plus 1 MiB. The extra megabyte gives headroom for tiny files. The short read path is the other problem: libsndfile's float-to-short conversion probably does not scale float data unless told to, so float sources come out wrong. The old code also relied on host order matching the little-endian buffer, which its comment simply asserted.

Rather than toggle libsndfile's scaling options, I'll read floats in fixed 4096-sample blocks. Each sample is multiplied by 32768, rounded with nearbyint, clamped to the int16 range, and written with PutLe16. Full-scale 16-bit input round-trips exactly, and the output is little-endian on any host. The loop stops on an empty or failed read, and mImageSize comes from the frames actually read, so a truncated body yields a shorter image. Tests should cover an oversized frame count returning -10220, float input above 1.0 clamping to 32767, a 24-bit or float source converting to the expected values, and 16-bit input staying bit-exact. Some existing WAV tests probably need their fixture sizes looked at.